Some per-item questions still go straight to the database with the item number pasted into the SQL: the drawback sums grouped by tax code, and the item's quota lookup, which is a UNION of two selects. They miss the item batching and the server-style matching of item numbers that other per-item questions get. Grouped and UNION questions should be askable through `GetItemRs` and give the same rows in a batch or not, one group per code whatever the item's spelling, each row once in a UNION, and no rows for an item without any.

Today the item questions in this test cover plain selects, a filter on a numeric code and summed questions, which return one row of Nulls even for an item with no rows. Callers that need a GROUP BY or a UNION cannot use that form, so they build the full SQL themselves with the item's number in the WHERE and call `GetRs`. Because of that, they skip the batch and compare the item number as plain text. The item fields, the quota section and the footer all have queries of this kind that I want to move onto `GetItemRs`.

The question needs two more optional parts: a column to group by, and the second select of a UNION. Each side of the UNION gets the same item filter. I prefer this to letting callers put GROUP BY or UNION into the SQL text. The item filter and the batching are added around that text, so a grouping or a second select typed in by hand would end up in the wrong place and would not be split per item in a batch. Putting the group column in the question lets the batched read group by item and code together and then hand each item its own groups.

The edge cases follow from the server's rules. An item stored under two spellings must fall into a single group per tax code, with their amounts summed. For item 0001 that should give 010 and 021, each summing to 50. In a UNION the rows it shares must show up once, so the two declarations give 010, 021 and 030. A grouped sum for an item with no rows must return no rows, not the single Null row of an ungrouped sum. So `PorImpuesto("0009")` is false while `Pagado("0009", "P")` still gives NULL.

In the test I add two helpers: a tax-grouped sum over D1, and a UNION of the taxes in D1 and D2. I put both into the loop that checks a batched answer equals the stand-alone answer for each item. Then, inside the batch, I pin the exact rows for item 0001 and the empty result for item 0009. The callers elsewhere switch over: the grouped drawback sum, the quota UNION, and the benefit and drawback sums that move into shared helpers.